The check for "is this exactly a given C extension module's built-in function" is copy-pasted three times across the extension code. There are two identical is_builtin copies and one standard_b2a for binascii. Fold them into one shared runtime check so that fixes and reviews happen in one place.

Today two modules each define their own is_builtin(f, name), and they are line-for-line the same. Each one confirms that f is exactly a PyCFunction, that its method name matches, that its self is a module, and that the module's PyModuleDef name is "builtins". standard_b2a repeats the same logic with "binascii" and "b2a_base64". The only things that vary are the module name and the function name, so I'm putting one function next to class_name_of in the runtime. It takes both names and keeps the same steps. That includes clearing the error when PyModule_GetDef returns null, and treating a missing ml_name or m_name as no match.

I'm declaring it in the runtime header beside store_attr. In both callers, the is_builtin calls become calls that pass "builtins" and "isinstance". standard_b2a becomes a one-line wrapper. The old declaration goes from the header that declared it, and the <cstring> includes in the two callers can go. The new file needs <cstring> for strcmp, which still needs a look. Tests should pin down that the real isinstance and the real b2a_base64 still take the fast path. A Python-level replacement with the same name, or a built-in from a different module, must not take it.